The call path builds a full unit stamp on every call-site lookup just to check whether a cached entry still holds. There is already a field-by-field comparison that avoids that copy, but it is private to one file. Call sites should do the same cheap check, with no change in which entries count as valid.

In this file, `stamp_is` checks a `UnitStamp` against a live `CodeUnit` field by field: the unit pointer, zone, entry, the five buffers and the five counts. It does this without building a stamp first, and it is file-local. `call_site` does the same job differently. It builds `unit_stamp(u)` on every lookup and then calls `same_stamp`, so a hit still pays for the copy. I'll move `stamp_is` into the header, inline, beside `unit_stamp` and `same_stamp`, and delete the local copy here. The alternative is a second private copy in the call-site file, which could drift from `unit_stamp`.

In `call_site` the check becomes `stamp_is(s.stamp, u)`, and the stamp is built only on a miss, when it is stored. The checks on `instr`, `stu_buf` and `stu_count` stay as they are. Any other file that declares its own `stamp_is` probably needs a look for name clashes. A test should show that a repeat call on an unchanged unit hits the cache, and that a change to any one buffer or count, or to zone or entry, forces a refresh.